The application's error-reporting source file does not match the project's formatting convention, while the other sources in the same area are being brought into line. Today it uses four-space indentation and opening braces on their own line for function definitions. It should use two-space indentation with braces on the same line as the signature. Behaviour must stay exactly as it is, so that the style is consistent and reviews are not cluttered with whitespace noise.

This file holds three things. The first is the anonymous-namespace `Report`, which uses the `reporting` flag to guard against re-entry. When a report is already in progress it writes the message to std::cerr. Otherwise it shows `ErrorDlg` and falls back to std::cerr if the dialog itself throws a std::exception. The second is `DeliverReportingErrors`, which runs the callable, sends std::exception and unknown exceptions to `Report`, and returns false in those cases. The third is `TvxApplication::notify`, which wraps `QApplication::notify` in that helper. All of it is written with four-space indents and Allman-style braces on function definitions. The sibling sources are being moved to two-space indents, attached braces, and one-space-indented access specifiers, and this file should follow.

I am only reformatting. Every statement, string, translation context ("vxApplication") and catch order stays as it is. The only changes are the indentation and the brace placement after each signature. I am not refactoring anything, for example swapping the `reporting` flag for an RAII guard. That would change behaviour if `ErrorDlg` threw something other than a std::exception, and it does not belong in a style pass. Nothing else needs to change because of this file. No new test is warranted. The existing behaviour to keep is that an exception thrown inside an event handler still produces one dialog, that a nested failure goes to stderr, and that notify returns false after a caught exception.